Learners can't be handed a set of words to review today. Answers are going to be recorded per word over time, and a schedule will decide which words fall due. The word bank still needs a way to turn a list of due word keys into something the player can actually play: a unit named "今日复习" in the learning-record course. That unit should become the current unit for play, but the learner's saved place in their own course must stay where it was.

Today GenerateNewBook is the only thing that builds content in the learning-record course. It looks the course up by RecordSeriesID and calls Init on it to empty it. If the course is missing, it creates it with AddSeries under the name "学习记录", hidden. Then it fills a book from another series. A review unit needs the same "empty it or create it" start, so I'll pull that part out into a private FreshRecordCourse that returns the course, or nullptr if it can't be made. GenerateNewBook then simply returns early on nullptr, as it did before. Copying the lookup-or-create code a second time would invite the two copies to drift apart.

MakeReviewUnit takes a list of keys. It gets the fresh course, adds a book and then a unit, both named "今日复习", and looks up each key in ModuleDB2::TheDictionary. For every word found, it adds that word's UserEn to the unit. Keys the dictionary doesn't know are skipped silently. A history can hold words that are no longer in the dictionary, so failing the whole unit over one of them would be wrong. The function returns false if there is no dictionary, no course, or if either AddBook or AddUnit fails.

On success it sets CurrSeries, CurrBook and CurrUnit in ModuleDB2 and touches nothing else. The review is meant to be played, not to be where the learner ends up, so whatever stores their last position must not be updated. Whether anything reading Curr* persists it still needs a look. One side effect: rebuilding the record course wipes any book that GenerateNewBook put there earlier. A test should check the unit's name, its word order, that unknown keys are dropped, and that the user's saved position is unchanged.